The benchmark file carries its own SSE2 line-end counter, while the loaders in the library now share a line-end count through the common file-reading helpers. Because of this, the index-floor yardstick may count line ends with code that differs from what the real loaders run. The benchmark also needs an x86-only intrinsics header for no other reason. The yardstick benchmark should count line ends the same way the library does, so the comparison with the real load stays fair. The benchmark file should also stop holding duplicate low-level code.

Today BM_IndexFloor maps the dictionary file and calls a local countLineEnds. That function compares sixteen bytes at a time against '\n' with _mm_cmpeq_epi8, popcounts the movemask, and counts the leftover tail bytes one by one. PartsOfSpeech::load now sizes its slots from fileReading::countLineEnds over the data it has read, so the library has a shared version of the same operation. Keeping a second copy in the benchmark means the "floor" may measure a different loop from the one the loaders use. It also ties the benchmark to emmintrin.h.

I will drop the local function and the emmintrin.h include, add internal/FileReading.h, and call fileReading::countLineEnds(bytes, fileSize) inside the timed loop. The result still goes to benchmark::DoNotOptimize, so the compiler cannot throw the work away. I considered keeping the SIMD copy here as a "best possible" yardstick. The point of the floor, though, is the least a full-index load must do, and the real loaders go through the shared helper. Measuring that helper is the honest baseline. If the shared one turns out slower, the fix belongs in the helper, where every loader gains.

I still need to check two things. The helper's return type should convert cleanly for DoNotOptimize. The benchmark target should also be able to reach the internal header, which is probably already true since it includes other library headers. A unit test for the helper should cover an empty buffer, a size that is not a multiple of sixteen, a last line with no line end, and embedded NUL bytes. It should compare the result against a plain byte-by-byte count.